Resuming a study refuses a runs file that is not a regular file, but only the first of the runs files it reads back; if the other one is a FIFO, the resumed study blocks on it before any run starts. Both files a resume reads should be refused the same way, with the same message. Separately, the `run` command needs the same "do two paths name one file" test that the study checks use, so that test should be shared rather than kept private to the study code.

CheckOutputs refuses a non-regular runs file only when `plan.resume && plan.out`, and only by calling `::stat` on `plan.out` and blaming `outputs[0]`. A resumed study reads its runs files before any run, so a FIFO in the other slot, `outputs[1]`, holds it there just as one in the first would. The fix is to loop over `outputs[0]` and `outputs[1]`, stat each one whose `path` is set, and call Refuse on that output with the existing message, "a runs file to resume must be a regular file". The guard on `plan.resume && plan.out` stays. A path that does not exist yet still passes, because only a successful stat that is not S_ISREG refuses. I add a comment saying why a FIFO matters here.

SameFile and ResolvedPath live in this study code and are declared in its header. The run command now needs SameFile to refuse --csv or --tape naming the model, and outputs naming one another. Copying the function into the runner would leave two ways of deciding file identity. Instead I move both functions to a shared header in the model library, include it here and in the header, and drop their definitions and declarations from the study files. AbsolutePath stays, since it deliberately does not follow links. Every caller of SameFile and ResolvedPath still needs a look to confirm it picks them up through the new include.

A test should create the second runs file as a FIFO, resume, and expect the refusal naming that output rather than a hang. It should also check that a missing second file is still accepted.